Quillfern cannot act as the desktop's mail handler. When a desktop entry starts it with a mailto: link (Exec=quillfern %u), the link is ignored and only the main window opens. If Quillfern is already running on the same program folder, the second start does not hand the link over; it just fails on the folder that is in use. The wanted behaviour: a mailto: argument opens the compose window filled with the recipients, subject and body, and an instance already running takes the link. The program should also show its own icon and identify itself to the desktop.

Right now main sets up the QApplication and the Japanese font, loads the program folder, and sets the current directory to the folder root right after loading. Then it builds Application and calls start(). It never looks at the command-line arguments. Because a running instance holds the folder lock, a second start from a link click can only fail. No window icon or desktop file name is set either, so the window system has nothing to match the windows to the installed entry.

In main I pull the first argument after the program name that isMailtoLink accepts. Anything else is not a link and is ignored, since desktop launchers may pass other arguments. Before Application is built, which is what takes the lock, I call deliverLink on the folder. It can return one of three results. kDelivered means this start is finished and exits with 0. kFailed means a program is holding the folder but would not take the link; I warn with the folder path and exit with 1 rather than sit behind a lock I cannot get. kNotRunning means the start carries on as usual. Doing this in main rather than inside Application::start keeps a second start from touching the store at all. On the receiving end, prepareFolder creates a LinkServer once the lock is held, and its linkReceived signal goes to openMailLink. If the server cannot listen, the program still runs.

The current-directory call moves to after app.start(). The comment says the start creates the program folder when it is missing, so setting the directory before that could point at a folder that does not exist yet. It also now reads the path from app.folder(), since the folder value has been moved into Application. The link from the arguments is opened only after a successful start, because openMailLink requires start() to have succeeded. The icon is built from the :/icons/<size>/quillfern.png resources for each listed size, which probably requires those resources to be added to the resource file. The desktop file name is "quillfern", which needs to match the installed entry.

Tests should cover these cases. A second start delivers its link and the running compose window fills in To with the cc appended, the decoded subject, and a body whose CRLF becomes a newline. Mail the user has already typed is replaced only after they answer yes. A link containing control characters is reported and opens nothing. With no data folder, or with folders but no running program, deliverLink returns kNotRunning. A lock held without a listener returns kFailed.